When a session is closed, whether by CloseSession, by timing out, or by the server closing all sessions, the server drops the session's hold on its secure channel at once. Requests that the same session sent earlier and that are still being worked on then have no channel to be answered on, so a client that pipelines a Read and then a CloseSession may never get its Read answered. A closed session's in-flight requests should still be answered on the channel they came in on. The raw test client also needs to be able to send several requests without waiting and match each answer to its request, so this can be tested.

Right now SessionManager::detachSessionFromSecureChannel calls invalidateSecureChannel on the session when the channel id matches. detachFromChannels calls it unconditionally once it has found entries. Every close path goes through one of these, so a closing session loses its channel while its earlier requests may still be running. Their answers then have nowhere to go. The existing manager tests assert exactly this: isSecureChannelValid turns false after detaching, after the periodic check closes an expired session, and after closing all sessions. The fix is to stop invalidating in both detach paths and only release the references, with a comment saying the channel lives on for requests still in progress. Those three expectations flip to true. Invalidation when a channel itself goes away is a separate path, and the test that a deleted channel invalidates only the sessions still on it probably stays as it is. I still need to look at that path to be sure.

To test this end to end I need a client that pipelines, and the current raw helper cannot. NonReadingClient::Private::send returns only a bool. Its answer reads the next message and keeps it only when the decoded type is the one expected. It discards a ServiceFault, never looks at the request id, and hands the caller an object to delete by hand. That is enough for a client that never reads, but a test sending Read then CloseSession has to read answers in whatever order they come, tell them apart by request id, and see faults as faults.

So I'll pull the session handling out into a PipelinedSession with these methods: connect (hello and open), limitReceiveBuffer, createSession and activateSession that wait for their answers, a general send returning the request id (0 when encoding or sending fails), the specific senders sendCreateSession, sendRead and sendCloseSession, and read, which fills an Answer. An Answer owns its decoded message and deletes it in its destructor. read also deletes any earlier message when an Answer is reused. serviceResult reads the ResponseHeader at the front of the message, which holds for every response and for ServiceFault. For a missing message it returns OpcUa_BadUnexpectedError. The request id starts at 10, so 0 is free to mean failure. NonReadingClient then wraps a PipelinedSession instead of duplicating it. Its open keeps the same steps: connect, the 64 KiB receive limit, then create and activate.

For the blocking calls a small answerOf does the checks. It returns OpcUa_BadCommunicationError when nothing was sent or nothing came back. It returns OpcUa_BadUnknownResponse when the id differs or the type is neither the expected response nor ServiceFault. Otherwise it returns the service result. createSession keeps the token only when that result is good.

Some edge cases. The token is cleared before copying, so calling createSession twice does not leak the first token. The request header's AuthenticationToken is cleared before the session token is written into it. If decoding fails, read resets message to nullptr so the destructor never frees garbage. read takes a timeout, 20000 ms by default, so a test can't hang on a missing answer.

A test should pipeline a Read and a CloseSession on one session, then read both answers and match them by request id. The Read must be answered, and its service result checked, even though the close came right behind it. Another case worth covering is a CreateSession sent in the same pipeline. The manager tests keep pinning that detaching leaves isSecureChannelValid true.